Adding, renaming or removing a sheet currently recomputes the precedents of every formula in the workbook. Large workbooks pay for all their formulas even though most never name a sheet or a defined name. Only formulas that could actually read differently should be refreshed and recalculated. Likewise, when a dynamic array moves as a whole with its spill, its cells should again count as its own result, not as foreign writes.

Today RefreshPrecedents walks every live entry, bumps its version and calls Register. Sheet edits go through that, so the cost scales with the whole workbook. I want a variant that takes a predicate on the Formula and does the same work only for the entries it picks. The service then passes "names sheets or uses names", since a formula without either reads only its own sheet. An entry that is re-registered this way also has to be marked Dirty, because what it reads may have changed. Its old registrations stay in the index under the old version and get skipped. I need to add their count to staleRegistrations_ so the rebuild threshold still sees them.

Separately, the shift handler now re-inserts only the changed formulas. For a dynamic array whose spill moved with its anchor, I want to clear the entry's foreign record through a lookup by cell, and do nothing when no entry is there. Tests should check two things after a sheet rename: an unqualified formula is not recalculated, and a Sheet2!A1 reader or a name user is refreshed and recalculated.